A second paper window is being built beside the DDT form. It needs the same number box, date boxes, hidden customer-id list and title row with counter and browsing buttons. Today these live only inside the DDT form, so each window would build its own copy and they would drift apart.

That window also has two needs. Browsing must be able to treat gaps in the series differently, including on the first-record command. Multi-line text must be stored with CR LF line breaks and with every non-breaking space kept as typed.

Today the shared editor helpers cover the picture buttons, the four browsing buttons, captions, focus handling, the series counter and `sposta`. The DDT form still builds several widgets by hand. It makes the read-only TxtNum line edit (click focus, at most 20 characters), a `dateBox` helper private to its own file, the hidden ComboIdCli combo with its "Codice cliente" accessible name, and the top row: heading, stretch, counter label, then the four buttons. A new paper window needs exactly these. I'll move them into the shared helpers with the same object names and settings, so the DDT form's look and behaviour stay the same and the new window matches it.

`rigaTitolo` takes the buttons as `QPushButton* const (&)[4]`. The DDT form can then pass its `m_cmd` array directly, the function cannot reseat the pointers, and the size of four is checked at compile time. `dateBox` keeps its width formula: the advance of "00/00/0000" plus two average character widths plus 8. Moving the DDT form to the shared version only needs a using-declaration. I'll also replace its inline number box, id combo and title row with calls to the new helpers.

For browsing, `sposta` only reads the ordinals for commands 1 and 2 and passes them to `PaperSeries::posizioneDopo`. The new window needs the other mode of that function, where missing entries in the series matter. In that mode the first-record command 0 also depends on which ordinals exist, so the series has to be read for it too. I'll add a `fermaAiMancanti` parameter that defaults to false and forward it to `posizioneDopo`. With the default, the DDT form keeps the same reads and the same results. I'll check that `posizioneDopo` really accepts that fifth argument with the meaning I expect, and what it does with command 3 in that mode. Command 3 still won't read the series here.

For multi-line text, `QPlainTextEdit::toPlainText` turns non-breaking spaces into ordinary spaces, which would change what the user typed. I'll read `document()->toRawText()` instead. That keeps U+00A0, but it marks paragraph breaks with U+2029, so I replace those with '\n' first. Then I hand the text to `TextColumns::storedLines`, which should produce the stored CR LF form. I'll confirm it turns '\n' into CR LF and leaves other characters alone. An empty box should give an empty string. Any other characters that `toRawText` keeps in raw form need a look too.

Tests should pin down a few things. The new helpers create widgets with the expected object names, read-only state, focus policy and maximum lengths, and the combo starts hidden. The title row orders its widgets as heading, stretch, counter, then the buttons. `sposta` with the flag off reads the series only for commands 1 and 2, and with the flag on it also reads it for command 0. Text containing a non-breaking space and several lines comes back with the non-breaking space intact and CR LF between lines.